The ExamplesFolder test stands apart from the two scenarios it actually checks. It builds its own installed prefix and its own build folder, duplicating the setup that the build-folder test and the installed-program test already do. The rule it pins down is that examples sit under an installed program's prefix, or beside a build's sources, and none is reported when they are missing. That rule should be checked inside those two existing scenarios instead. The suite stays shorter, and each case then states all its folder rules in one place.

The test class has a case for a build folder and a case for an installed program. The first checks that QuickEQFolder keeps the build folder and that IsInstalledProgramFolder rejects it. The second creates a prefix with a desktop entry under share/applications and checks that the user folder is used. A separate examplesFolder case then builds a second prefix with a bin folder, a share/doc/z/ex folder and a build path under b/src/app. It checks three things: the canonical examples path for the installed copy, the source folder for the build, and an empty string when the source folder is "/none". That is duplicated setup, and the rule is split from the scenarios it belongs to.

I will move each assertion into the scenario it describes and delete the standalone case. In the build-folder case, dir_.path() already exists, so it can serve as the source folder. ExamplesFolder(build, kAppId, "../..", dir_.path()) should return it unchanged. A path that was never created, dir_.filePath("gone"), should give an empty QString. I pass "../.." as the relative examples path on purpose. A build should ignore it, so if the build branch wrongly resolved the relative path against the program folder, the test would probably show it.

In the installed case, prefix + "/share" already exists because the desktop entry was written beneath it. So "share" can be the relative path, with no extra mkpath. I compare the result against QFileInfo(...).canonicalFilePath(), because the function likely canonicalises and dir_ may sit behind a link. The source folder is "/none", so the installed branch is checked with no sources to fall back to.

The edge cases still covered are the missing source folder and a relative path that has to be resolved against the prefix from bin. The folded tests no longer check a deeper relative path such as share/doc/z/ex. I accept that, since resolving "share" covers the same logic. No production code changes.